Loading a large INI-style profile costs far more memory and time than it should. Every line is kept as its own pair of heap strings, and every section and key also keeps a lower-cased copy of its name in a hash map. A file near the 64 MB read limit turns into millions of small allocations. I want a document with a much smaller footprint that does far less allocation, and that saves text byte for byte as it does now. Parsing should also report failure, leaving the document empty, for a text too large to be numbered.

Today `parse` splits the text into `Line` structs that each own two `std::string`s: the content and its line end. Each `Section` carries a separate `name` string and an `unordered_map<std::string, size_t>` keyed by `TextCase::lower` of the key. `m_sectionIndex` is another such map of lower-cased section names. So a document holds every section and key name at least twice, plus several allocations per line. The overhead per line dwarfs the line itself, and that is the cost I want to remove.

My plan is to keep all text in one buffer, `m_texts`. A line becomes an offset, a length and a one-byte `LineEnd` enum covering none, lone CR, LF and CR LF. I am tempted to key the maps by `string_view` into that buffer, but it would break: `setValue` must add new text, and appending to `m_texts` can reallocate and leave every view dangling. So the indexes hold numbers instead: a 32-bit hash plus the section or line number, in a small open-addressing table. A lookup compares names folded on the fly through `textOf` and `TextCase::equalFolded`, so no folded copy is stored. The section name is likewise re-derived from the header line with `headerName` instead of being kept. The table grows past seven eighths load, starts at 16 slots, and spreads a MurmurHash3-finalised `foldedHash` with the golden-ratio multiplier.

Parsing becomes two passes. The first records every line and the positions of header lines. The second fills the preamble and each section's lines in one assignment, reserving the section index for its final size first and each key index for its section's line count before indexing it. This avoids repeated growth while loading a big file.

Using 32-bit ids brings limits. `parse` refuses a text of `MaximumTextSize` bytes or more, returns false and leaves the document empty. `setValue` refuses to add a section or a line past `MaximumCount`. A static assertion ties `MaximumFileSize` below the text limit, so `load` can simply return what `parse` returns. The header also needs the new members, and its `unordered_map` include goes away.

Some behaviour must hold exactly. The first of two sections, or two keys in a section, with the same folded name is the one found. `keys()` therefore lists a line only when `findKey` returns that very line. When saving, a non-final line with no end gets the document's line end, and a lone CR becomes CR LF, as the old code did; the final line keeps its end exactly. Replacing a value keeps that line's end. There is one new cost: a replaced line's old text stays behind in `m_texts` as dead bytes. That seems acceptable for an edit-then-save document, but it should be kept in mind. Insertion still goes before trailing blank lines, so no indexed line moves. `insertionPoint` now needs the text buffer passed in, because lines no longer carry their own text.

Tests should pin down several things. A parse and save should round-trip byte for byte across a byte-order mark, mixed LF and CR LF, and a final line ending in nothing or in a lone CR. Lookups should ignore case and surrounding spaces, and the first duplicate should win for both sections and keys. A replaced value should keep its line end, and a new key should land before trailing blank lines. A new section should be created and found again. Enough sections and keys should be added to force each index to grow, and every name should still resolve afterwards.